When a derived image is written with MatricesToDCM from the matrices of a one-bit image (Bits Allocated 1), the output file is wrong. The matrices hold the frame unpacked, one byte 0 or 1 per pixel, and that is the pixel data written. The copied header still says Bits Allocated 1, though, so readers such as pydicom take the data as packed bits and get the wrong pixels. The derived file should declare 8 bits allocated, so that pydicom reads back the same 0 and 1 values the matrices held.

Today MatricesToDCM works out the pixel count from rows and columns and passes the first matrix block to derivedFile. It passes count bytes, or twice that for words, together with the caller's header. derivedFile parses that header and sets a few fields: Lossy Image Compression to "01", DERIVED in Image Type, and a secondary value. It does not touch Bits Allocated. For a one-bit source, DCMToMatrices hands back a byte a pixel, so the written pixel data has eight times as many bits as a packed header implies. The header and the data disagree.

The fix belongs in derivedFile, after the header is parsed and before it is written. If Bits Allocated is 1, I rewrite it to "8". I only do this when the data really is a byte matrix, so derivedFile needs to know who called it. I add a from_matrix flag: MatricesToDCM passes true and BufferToDCM passes false. BufferToDCM writes a raw buffer whose layout the caller decides, and that buffer may well be packed bits, so relabelling it would be wrong there. Doing the rewrite inside MatricesToDCM by editing the header bytes before the call would mean parsing twice. derivedFile already has the dataset in hand.

The edge cases are narrow on purpose. Word matrices are skipped via !words, since a one-bit source never yields words. The rewrite happens only when firstInteger actually finds the tag and it reads exactly 1. Any other Bits Allocated value, or a missing tag, leaves the header as it was. Bits Stored and High Bit probably still say 1 and 0, which stays consistent with 8 allocated. I leave them alone, though it would be worth checking that pydicom accepts that combination.

The test writes a 7 by 13 one-bit file with the reference script, using explicit syntax and an odd size. It reads the file through DCMToMatrices and keeps the first frame's 91 bytes. It then takes the header with DCMHeaderToBuffer and calls MatricesToDCM with it. The test checks that pydicom reports BitsAllocated 8 for the output. It also checks that the source's pixel_array and the derived file's pixel_array both equal the saved frame bytes. The file's top comment should be updated to say the derived image holds a byte per pixel.